The prism model converts model coordinates to pixels by its own route. It has grid-relative X and Y conversions, a separate canvas conversion that adds the grid's offset, and private move, line and arc helpers. Every other model draws through the shared helpers, which read a global centre (CenterX/CenterY) that each redraw must set correctly. That gives two code paths and hidden global state. I want one conversion that each canvas carries for itself, so the prism can draw with the shared helpers. Every prism pixel must land exactly where it lands today.

Today the prism has three conversion functions. PrismToScreenX and PrismToScreenY measure from the grid's own corner, so PrismToScreenX(-10) is 0 and PrismToScreenY(5) is 0. PrismToCanvas then shifts the result onto the canvas, putting (-10, 5) at (30, 10). The prism drawing code wraps PrismToCanvas in its own moveTo, lineTo and arc functions. The general helpers (MoveTo, LineTo, TextAt, the sector and ellipse calls, ProtractorScale) all go through the free ToScreenX/ToScreenY, which read the global CenterX and CenterY. Drawing is correct only if whoever redraws sets those globals first. The tests show this too: they assign CenterX and CenterY before each check.

The fix is to make the mapping a value. A ScreenMapping holds the centre, and the canvas keeps one reachable through Canvas::Mapping, which the redraw sets. The drawing helpers ask the canvas for its mapping instead of reading globals. The prism then needs only a mapping whose centre is the canvas pixel of its model origin, and DrawPrism installs it with SetMapping before drawing anything. After that the prism's private moveTo, lineTo and arc helpers can go, and it uses MoveTo, LineTo, ArcInBox and TextAt like the other models. I could keep the prism conversions and only move the globals onto the canvas, but then the prism would still have its own arc and line code to maintain. One mapping type is simpler.

The prism mapping's origin follows from the old numbers. Model (0, 0) sat at grid-relative (450, 200), and the grid frame begins at canvas (30, 10), so the centre is (480, 210). With 45 pixels a unit across and 40 down, (-10, 5) still lands on (30, 10) and (10, -5) on (930, 410). The apex (0, 5) is still (480, 10), and the ray start (-10, 0) is still (30, 210). Pixels are unchanged in canvas terms. Only the grid-relative view goes away, so the existing expectations each shift by 30 in X and 10 in Y.

Rounding needs care because the offset moves where the half-pixel cases fall. Halves used to come from values like (x + 10) * 45 = 22.5. Now they come from 45x itself: -427.5, -382.5 and -472.5 across, and 197.5 and 192.5 down. Added to the centre, these give 52.5, 97.5 and 7.5 across, and 12.5 and 17.5 down. Round-half-to-even gives 52, 98, 8, 12 and 18, which matches the old 22, 68, -22, 2 and 8 after the shift. The shared mapping already keeps only the low 32 bits of a huge coordinate. A point 2^32/45 units to the right must therefore come back to column 480, and 1e30 must still throw, as the prism conversion did before.

Other code has to change too. The general-mapping tests build their own mapping values instead of assigning globals. The model-drawing header comment should say that points go through the canvas's mapping. ProtractorScale should call MoveTo, LineTo and TextAt instead of the free conversions. Any other redraw that set CenterX/CenterY probably needs to call SetMapping before it draws, and I still need to check each of those paths.

In the prism tests, the parameterised X and Y suites should call the mapping's ToScreenX/ToScreenY with the canvas values above. The grid edges, the centre, a non-round value, the five half-pixel cases and points outside the grid (-13 gives -105, and 6 gives -30) all stay covered. The separate PrismToCanvas corner test adds nothing once the mapping returns canvas pixels directly. The wrap test stays, calling ToScreenX on the mapping.